The selection window passes the grid its query by writing it into a shared field on the application context, `ctx->query`. Any code can read or overwrite that field, and it is cleared on reset and on close. This makes it unclear which statement the grid actually ran. The grid should get its query handed to it directly and own it, and callers that need the statement behind a table should get it from the grid or from the built query.

Right now `FormdatiTab::serie_Click` stores the built SQL and database in `m_ctx.query`. When the data window is already open, it calls `DoQuery` only if `ranQuery()` differs from `m_ctx.query.sql`. `reset` and `closeEvent` clear that field too. The tests depend on the same global: this map-years test assigns `ctx->query`, later reads `ctx->query.sql` as the grid's query, and asserts it did not change after the year requests. I am replacing this with a `SelectionQuery` built from the SQL, `CurrentDb` and `LevelCode`, which goes to the grid through `showSelection`. The grid decides whether to rerun. I prefer this to keeping the context field and just tidying its clears. As long as the shared field exists, another window could still overwrite it, and the test claim that "the grid keeps its own query" would only be checking a global.

In this test, the grid query is simply `built.value()`, which is the statement passed to `grid::DoQuery`. I drop the `ctx->query` assignment and feed `territoryFilterOf` from that value. The check that the year reads left the grid's query alone no longer has a shared field to look at, so I keep only the check that requesting 2000 again returns the cached `y2000`. Other tests and the benchmark need the same change: read `ranQuery()` or keep the statement locally, and open the grid with an explicit query. The key thing for tests to cover is that the grid's `ranQuery()` matches the selection it was handed.